Settings such as the language, the masks, the settings file name and whether the settings file existed currently live as process-wide globals that every window reads and writes. Tests have to reset that shared state by hand before and after each case, and the windows are hard to drive in isolation. The run's preferences should belong to the run and be handed explicitly to the windows that use them.

Today RunProgram calls LoadSettings for its side effects, and the exception log is then built from the global SettingsFileName. TMainWindow is default-constructed, and the file viewer lambda calls ShowFileDump(path, false) with nothing to tell it which language or settings are in force. The tests show what this costs. ResetMainWindowState pokes CurrentLanguage, SharedLanguage, SettingsFileExisted, ShowAttention and CodePageClass and resets the mask set. A test that switches the language must put it back to English at the end. A test that fails midway leaks its state into the next one.

I want LoadSettings to return the preferences as a value, and I want RunProgram to own that value for the whole run. The log name comes from preferences.SettingsFileName. TMainWindow takes the preferences by reference, and, as I understand it, it saves them when it closes. The viewer lambda captures them by reference so ShowFileDump gets them. This holds because preferences is declared before the main window's scope and outlives it. Keeping the globals with an explicit reset would leave the cross-test coupling in place. Every ShowX entry point but ShowRunning needs the extra parameter: the attention notice, the message window, About, the mask dialog and the viewer. The test fixtures then hold their own TPreferences. The key test is that a language switch lands in preferences.Language, read on the window's thread.